Composing the skinned window frame is slower than it needs to be. Each time the frame pieces are rebuilt, every visible skin object gets its own painter on its piece image. Each object's picture is also cut out into a temporary image before it is drawn. With skins that have many buttons and decorations, this adds avoidable work on every recompose, such as a resize or an activation change. The frame should look exactly as it does now but be composed with less overhead. Updating a single object on its own must keep working unchanged.

Right now ComposePieces loops over Objects and calls DrawObjectIntoPiece for each visible one. That function decides whether the object belongs to the bottom piece by checking whether ObjectRect.bottom is greater than Geometry.ClientRect.top. It then opens a new QPainter on pieces_[1] or pieces_[0], translates by -Geometry.ClientRect.bottom for the lower piece, clips to the object rect and calls DrawOn. Opening a painter per object is the waste. Objects only ever go to pieces 0 and 1, so two painters are enough for the whole pass.

I'll pull the lower-piece test out into InLowerPiece and move the translate, clip and draw into DrawObjectOn. DrawObjectOn takes an existing painter and wraps its work in save/restore, so one object's clip and translation don't carry over to the next. ComposePieces then loops over the two pieces. For each one it skips a null image, opens one painter, and draws the visible objects whose InLowerPiece matches. This reorders drawing across the two pieces but keeps Objects order within each piece. Objects on different pieces never overlap on the same image, so the result is the same. DrawObjectIntoPiece stays as the single-object entry point and becomes a thin wrapper, so callers that update one object see no change. The header needs the two new private declarations.

Separately, ActiveSkinObject::CopyImage currently builds an intermediate image with ObjectImage before drawing. I'll have it draw straight from the source rect to the target rect with drawImage, returning early on a null picture or an empty rect. That covers the same cases where the old code got a null part. Whether scaling quality matches ObjectImage's resampling still needs a look. A test should check that pieces composed before and after are pixel-identical for a skin with objects in both the top and bottom pieces, including an object straddling ClientRect.top.